Two problems in the web server. A slow RPC can run past the connection's idle deadline, so its reply write is cut off even though the client waited correctly. Also, a request with a missing or wrong CSRF token still opens the browser's workspace before being refused. Replies should survive slow handlers, and such requests should be refused without touching the workspace.

In serveConnection the stream's deadline is probably set before each read. The response is then awaited from handle and written with async_write without renewing that deadline. Time spent inside handle, such as a long asyncDispatch, counts against the same budget, so the write can hit the expiry. I'll call stream.expires_after(kIdleTimeout) right after handle returns. That gives the write a full idle window and leaves the read-side timing alone. A test should use a handler slower than kIdleTimeout and check that the client still gets the whole response on a keep-alive connection.

In handleRpc, sessionOf runs first and the CSRF cookie/header comparison second. Looking up the session probably opens or creates the browser's workspace, so a request that is then refused for a bad token has already caused that work. I'll move the tokensMatch check ahead of sessionOf. Both refusals keep their existing forbidden status and messages; only their order changes. When a request has both an unknown session and a bad token, it now gets the CSRF message instead of the session one. Tests that expect a particular message need a look. A new test should confirm that a request without a token gets the CSRF error and that no session or workspace is opened.